When standard output is redirected to a file that cannot take it all, such as a log on a full disk or one past the file-size limit, messages are silently lost. The command still finishes with its usual exit code, often 0, so scripts believe the run succeeded and the log looks complete. A run that loses its messages should say so on standard error, naming the cause. A command that would otherwise have ended successfully should exit with code 1. The work itself, such as an import, should still run to its end.

Today every exit path of MaskelMain calls std::fflush(stdout) and ignores the result, and WriteMessage ignores whether fwrite and fputc succeeded. A write failure on standard output (EFBIG, ENOSPC) therefore leaves no trace. The exit code is whatever the command produced. For the help text, an unknown command or a missing path, that is MaskelExitHelp or MaskelExitFailed, and after a normal run it is often MaskelExitOk.

The message layer now records the first failing errno. It stops writing after that so the output has no gap, and it exposes FinishMessages, which flushes and returns that error or 0. In MaskelMain I replace each fflush-and-return pair with one helper, Finish(ExitCode). Each exit path then reports the same way. When FinishMessages reports an error, Finish writes "ERROR: Unable to write the messages to standard output: " plus SysErrorMessage(Error) plus "; the messages from there on are lost" to stderr with a raw fwrite. It does not route that through WriteMessage, which writes to standard output. For that I need SysUtils.h. I only turn MaskelExitOk into MaskelExitAborted. An exit code that already reports failure, such as MaskelExitFailed or the help code, stays unchanged, because it says more than "messages lost" would. I deliberately do not abort the command at the first failed write, because the database work matters more than the log. The comment on MaskelExitAborted in the header should also mention this case.

A test should run an import with a file-size limit smaller than its error messages. It should run once with SIGXFSZ ignored and once with SIGXFSZ at its default. It should check that the exit code is 1 and that stdout is an unbroken prefix of the expected messages, no larger than the limit. Stderr should be exactly the text above with EFBIG's message, and every valid row should still be stored.